The server card in the overview builds its look from bare numbers and ad-hoc font calls. There is a 14-point gap between blocks, 2 under the idle line, 8 between buttons, an inline spring for the count animation, and a 44-point headline font. The same values also show up, spelled differently, in the tray panel, the overview and the projects section. When a spacing or type size is tuned, every copy has to be found by hand, and the screens drift apart. The card should take its spacing, text styles and animation springs from the shared design vocabulary. It should still look and behave as it does now.

Right now the CartaoServidor constructor builds its column with literal measurements. The column spacing is 14, the idle row spacing is 2, and the controls row spacing is 8. Its fonts and its spring come from two places. One is the Estilos helpers: mono(44, DemiBold) and inter(13) for the count, legenda() for the idle text, and nota() for the lateness and "adotado" notes. The other is a hand-built Mola{0.5, 1.0} for the animated count. None of these values carries a name, so nothing ties the card's 14 to the 14 used between blocks in the projects section, or its 2 to the footer offset in the tray.

The cause is plain duplication. The design system has grown a typography module and a measures module. The tray panel, the overview and the projects section are all being moved onto them in the same pass. Until this card follows, it is the odd one out. A future change to, say, the block spacing would silently skip it.

So I swap each literal for its named counterpart. The spacings become Medidas::entreBlocos, sobNota and entreControles. The text fonts become Tipografia::texto, legenda and nota. The spring becomes Molas::contagem. I pick these names because they describe the role, such as the space between blocks or under a note, rather than the number. That way a reader of the card knows why the gap exists. I keep the mono headline font going through Estilos::mono, because it is a one-off size for this card alone. I give it a file-local constexpr, tamanhoDasConexoes, with a comment, and I don't push it into the shared scale. The tray does the same with its own 30-point count, under the same name in its own file, so the local constant is the established pattern. The 8 passed to ContagemGrande and the 7 for the PontoVivo stay literal for now. They are widget parameters, not layout rhythm.

The edge case is fidelity. Each named value has to equal what it replaces, or the card shifts. I still need to check in Medidas that entreBlocos is 14, sobNota is 2 and entreControles is 8. The tray's footer margin changing from 2 + 6 to sobNota + entrePecas points to 2 and 6. I also need to check that Tipografia::texto() matches inter(13), and that Molas::contagem is the same 0.5/1.0 spring. The new includes for Tipografia.h and Medidas.h are needed. Estilos stays in use for the mono font.

A test should pin the rendered result rather than the names. It should check the layout spacings of the card's column and rows, the point sizes of the "ocioso", "status-atrasado" and "adotado" texts, and the count's font size of 44. With those unchanged, any later edit to the shared values shows up as an intended, visible change.